When memory runs out inside the engine, for example when the string pool cannot intern a new name, evaluating or compiling an expression can throw or crash. That takes down the whole host program. Such a failure should instead come back as the engine's ordinary out-of-memory error code and message, "Internal error: out of memory". Only the affected line should fail, and the engine should keep working normally once memory is available again.

Right now calc_eval calls calc_check directly, and calc_compile runs the whole pipeline inline: it checks the argument count, clears the pool, builds instructions, and allocates the program parts. The explicit null checks on p->instrs, p->pool and friends catch some failures. But anything deeper, such as container growth that fails partway through checking, can escape as an exception through a C-style entry point. The test I want to pass installs into the string pool an allocator whose allocate function always returns null. It expects every path to report through err_ with the out-of-memory text. So the two public entry points need one boundary that turns an allocation failure into calc_error_memory.

I'll wrap the calc_check call in calc_eval with calc_catch_memory via a lambda. In calc_compile I'll move the body into a static compile function. The public function keeps only the null-stream defaulting and the reset of *program to nullptr, then calls compile through calc_catch_memory. That way every early return inside compile, and any throw, goes through one catch. Wrapping the whole body is better than sprinkling try blocks around each allocation. Because *program is cleared before the call and compile only assigns it after p.release(), a failure leaves the caller with a null program. The unique_ptr with ProgramFree still cleans up the partly built one.

Other paths, such as literals built for variable assignment, and macro selection, probably need their own handling. The test should pin down the exact message, a nonzero return, no stray symbol left behind, and that a later run succeeds.